When the tracked frame is handed to the outputs, the frame loop keeps its own reference to the pixel buffer. That buffer can then be freed or reused while an output is still reading it. The outputs should be the sole holders of the tracked frame once it is handed over, and it should be freed only when they are done with it.

Right now outputTrackedFrame takes the image by const reference and assigns it to processed.img. That is a cv::Mat header copy, so the pixel data is refcounted and shared with the caller's img. The comment justifies this by saying the frame loop never draws on it again. The caller still holds a reference, though. When it releases or reuses that Mat, for example through releaseFrameObjects, the last release can land on the caller's side while an output is still reading the data. I am changing the parameter to a non-const cv::Mat& and moving it into processed.img. That leaves the caller's Mat empty, so the outputs hold the only reference.

I prefer the move over a clone, which would copy every frame. The header comment needs to say that img is empty afterwards. The window display has to happen before the move, and the order already ensures that. Every caller probably needs a look, because none of them may touch img after this call. One thing still to check is that releaseFrameObjects handles an empty Mat.

A test should assert that img is empty after the call and that the output still receives intact pixels.